The CSV report misreads supplier text fields that fill their whole fixed-size field and have no terminating null. Such a text should end exactly at its field's boundary and must not run into the next supplier field. A fully used field is valid data, and letting it bleed into its neighbour corrupts the exported columns.

The supplier block of a SOR record, sup, holds several fixed-size char arrays in text. When one is filled to its full size with no terminator, reading it as a C string probably runs on into the next array, so the CSV column gets the field's characters plus the neighbour's text ("next" or "after" here). This needs a look in the CSV report builder. The fix is to copy each supplier text with a length capped at sizeof the field, stopping at the first null if there is one. Forcing a terminator into the record instead would change the caller's data, so I'd rather cap the read. Other places in the project are getting the same treatment, such as the ASCII export's CableID and Operator fields, and the old panel already keeps its cable text to the first 100 characters.

The test should fill sup.text[0] and sup.text[3] with 'M' and 'O' across their full size and put short terminated strings in the fields after each one. BuildCsvReport must succeed. In the parsed CSV, record 10's columns 7 and 8 should hold exactly sizeof-many 'M's and 'O's, with nothing from the following field.